Shutting the HTTP server down is fragile. An I/O thread can only be stopped once every connection is already gone, and nothing lets the server close connections that linger. A handler that never returns therefore holds up shutdown forever. Failures caught on an I/O thread are swallowed without a trace. A quick route that starts blocking can keep pulling in new threads with no stated bound. I want three things. Shutdown should stop reading, close whatever connections remain, and give up after a bounded wait on a stuck handler. I/O-thread failures should be logged. The number of threads serving one I/O thread should be capped.

Today an `IoThread` holds a reference to the whole `HttpServer` and hands out its `io_context` through `context()`. It keeps an intrusive registry of live connections behind `registry_mutex_` and `first_`, with `Register`, `Unregister` and `ForEachConnection` callable from any thread. The server probably walks that list to shut connections down. `Stop()` simply assumes the connections are already gone, so the server has to poll until they are. A handler that never returns makes that poll endless. `ServeInline` runs a quick route's answer straight on the runner. In `Run`, a bare `catch (...)` keeps the reactor alive but leaves no record of what failed.

The root of this is split ownership. Connections are created on the reactor, yet nobody in particular owns them, so every cross-thread touch needs the registry lock. I want the I/O thread to own its connections outright, in a map from raw pointer to `unique_ptr`, touched only on the reactor. A connection then reports its end through an owner interface, and the owner frees it. That removes the registry mutex entirely. The connection also needs only the core, an owner and an `io_context`, not the `IoThread` or `HttpServer` types. For the same reason I would rather hand the I/O thread a narrow core of what it actually uses: settings, log, workers, quick routes, body budget. Passing the server itself is what the code now suggests, but it drags in everything.

With ownership on the reactor, shutdown becomes a sequence of operations posted there. Each one waits from the calling thread, and none waits without limit. `StopAccepting` closes the listeners and also tells every connection to read no more, and idle ones end at once. A separate abort step closes whatever is left. A handler still running keeps its connection until it returns, because freeing a connection under a live handler would be a use-after-free. `Stop` gets a wait bound and returns false when a runner is still inside a handler. In that case the server must leave the `IoThread` allocated rather than destroy it under that thread. The server side needs the matching change: deadline-bounded polling and the decision to leak rather than join.

Inline answering also changes. I would queue the answer with a post rather than call it from within the connection's step. That way the runner holds none of the connection's I/O state while the handler runs, and a runner that takes over can drive it. The post also gives a chance to recheck `IsQuick` when the answer actually runs. If the route was demoted while the request sat queued, a worker takes it instead. If submitting fails for lack of memory, the answer runs on the reactor's thread after all. Recording the route key alongside the start time lets housekeeping blame and demote the right route.

Two smaller points. Takeovers should be capped at `kMaxRunners`, which is the runner plus one finishing a blocked handler. That bounds threads per I/O thread even if a handler blocks again. In `Run`, exceptions should be logged through the core's log, with connection steps catching their own failures and closing the connection with the step's name. The `serving_since_` compare-exchange after the answer must remain, because a newer runner may already have set its own start time.

Tests should pin down several behaviours. Stopping with an idle keep-alive connection ends it promptly. Aborting closes a connection mid-read. `Stop` with a short wait returns false while a handler sleeps, and the server survives that. A route that blocks is handed to workers for requests already queued. A fault injected into a reactor step closes only that connection and leaves a log line. No more than two runners exist even when a handler blocks repeatedly.